The colour-conversion loops that call the cube-root helper do not get auto-vectorised by the compiler, so per-pixel conversion runs scalar and slower than it should. The helper should produce the same results while letting those caller loops vectorise.

Today cubeRoot makes an initial guess by reinterpreting the float's bits, scaling by a third and adding a magic offset. It then refines the guess with three Newton steps inside a small for loop. The maths is fine. The problem is that the inner loop, even with a constant trip count, keeps the callers' loops from vectorising, probably because the compiler does not always fully unroll it before the vectoriser runs. Forcing an unroll pragma or raising optimiser thresholds would depend on the compiler, so I write the three iterations out by hand. I also hoist t * (1/3) into a local, which was loop-invariant anyway.

The result should be bit-identical, since each step computes the same expression in the same order. I leave a comment so nobody folds it back into a loop. A test should compare cubeRoot against std::cbrt over a range of inputs, including small and large values, within a tolerance. Vectorisation itself is best checked with compiler reports rather than a unit test.